Opening an existing repeat (or jump, call, comparison, sensor) block to modify it cuts a long target label from the file down to 8 characters. "VUELTAS10" becomes "VUELTAS1", which names a different label or none at all. A target read from a file, or picked from the list, should be kept and stored whole. Only a target the user types should be held to 8.

Today the repeat dialog test pins the truncation as intended behaviour. A block recorded as {15, 21, 11, 2, 9, 0, "VUELTAS10"} opens with "VUELTAS1" in cmbEtiquetas and in GrafoBuffer.Text, and OK stores "VUELTAS1". The Arg2 part is fine: the hidden editor writes 1 whatever the file held. The cut is the problem. Program files keep targets of up to 10 characters, so dropping the last two silently retargets the block. The decoy case shows this: a cut "ABCDEFGH12" turns into the existing label "ABCDEFGH".

The fix belongs in the shared target combo. The 8-character limit should apply only to what is typed. Setting the current text from a loaded record, or choosing an item from the list, should bypass it. The alternative of raising the limit to 10 everywhere would let users type names the rest of the tooling probably does not expect, so I keep typing at 8. Here I update the expectations to "VUELTAS10" in the combo, the buffer and the stored codes, while Arg2 stays 1. The broader structure test covers jump, call, repeat, comparison and sensor blocks, plus a 10-character pick and a typed 10-character name that ends up as 8.